The source tree is formatted inconsistently. Some files follow an older, narrower line limit, and others were wrapped by hand. Short switch cases, small struct definitions and one-line lambdas are crammed onto single lines in some places and spread out in others. Trailing comments are aligned unevenly. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the whole project, tests included, brought in line with the project's current formatter style so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

In this banded-drawing test file, the `Case` struct's trailing comments line up in one column, but the last one sits only one space after the code instead of two. The `kCases` table lists one initializer per line, and the `EXPECT_TRUE(Same(expected, got))` failure message is broken earlier than the current line limit needs. None of this is wrong, but the layout comes from hand wrapping or an older formatter setup. The other files show the same drift: short `case` labels with their statements on one line, compact one-line struct definitions, and lambdas with several statements squeezed together.

I'd rather run the formatter across the whole tree with the current settings than fix these spots by hand. Hand edits would drift again, and only a full pass makes "formatter reports nothing" a rule that can be checked. The cost is that the formatter packs `kCases` two entries per row, which reads a little worse than one case per line. I could shield that table with format-off markers, but I'd rather keep exceptions out and accept the packed rows. The values and their order stay identical, so the loop counter `k` still names the same case in the failure output.

Nothing semantic may change. Every initializer, string literal and expression has to come through with the same tokens, only with different whitespace and line breaks. The existing tests are the check here: they should pass exactly as before with no expectations edited. Beyond that, a formatter dry run over the tree should report no further changes. The only thing to watch is that the formatter's rewrapping never splits a string literal or reorders anything.